When an account holds many positions, the holdings pie and the holdings bar chart in the ledger window become unusable. Every slice shows a label and every holding gets a legend entry, so the charts fill with overlapping text. Filling them is also slow, because each slice or bar is added separately. The charts should stay readable however many holdings there are. Up to a modest count, they should look exactly as they do now. Beyond that, the legends should be hidden and only the labels of the larger pie slices kept. Refreshing should not grow noticeably slower as holdings increase.

Today `ChartSetup` takes the slices from `ChartData::holdingSlices` on `ClientDataSet1`. It clears `Series2` and appends each slice one at a time with its label visible. It then clears `Series3` and appends one `QBarSet` per holding, also one at a time, each coloured by `barColour`. Each single append to a pie or bar series probably re-themes the earlier entries and lays the legend out again, so filling gets quadratic. With every label and legend entry shown, a large account also yields an unreadable mess. I want to build all the pie slices and all the bar sets into lists first, then clear each series and append its whole list in one call. This keeps a single refresh per series without reaching into Qt internals.

For readability I set a threshold of 30 entries as a named constant beside the other chart helpers, and compute `readable` as slices.size() <= that constant. When readable, everything behaves as before: all labels are on and both legends are visible. When not readable, I hide the legend on both charts. On the pie I keep only the labels whose absolute value is at least the total absolute value divided by 30. Using absolute values keeps negative holdings from shrinking the total. An all-zero account gives a total of zero, so every slice passes and keeps its label; that case is probably rare and harmless.

The legend visibility must be set on every refresh, not just once, so it recovers when an account drops back under the limit. The axis setup and the `lowBar`/`highBar` tracking are left untouched. A test should check four things. At 30 holdings, both legends are visible and every label shows. At 31 holdings, both legends are hidden. Only slices at or above the share threshold are labelled. Each series ends up with exactly one entry per holding after a refresh.